When the sound server's device list changes while the program runs, the device menus don't follow it. A device plugged in later isn't picked up until a restart. A pane showing a device may also end up on the wrong row. Each pane should keep the device it shows and start its saved device once that device appears.

Today the menus are filled only in GetSoundDevices at start. Each tab gets the rows plus an optional saved row, and a missing saved device leaves the tab on "Not Used" while its saved name is kept. Nothing refills the menus when the library's list changes, so a device that arrives later is never selected. A lookup by name alone would also be wrong when two devices share a name, because savedDeviceRow gives the first match. I want a pure function over SoundDeviceList that takes the shown index, the shown text and the saved name and returns the row to select and whether to start.

The rules are these. If the shown text is not "Not Used", it keeps its current index when the new list has that same name there, which keeps the second of two same-named devices on its row. Failing that, it falls back to the name lookup, with no restart, and a device that is gone drops to "Not Used". If the pane shows "Not Used", it starts its saved device when that device is listed. The bounds check must exclude the last row. ShowDeviceRows then takes a plain row and a restore-channel flag. A test should pin each of these cases, including duplicates, a device that moved, an empty saved name and "Not Used" chosen on purpose.